When one zone stops answering, the "stop monitoring?" question stops all polling until the operator answers. Every other zone then goes unpolled, unshown and unrecorded, for however long the dialog stays open, which can be a long time on an unattended station. Polling of the other zones, along with their display and recording, should carry on while the question is open. If several zones fail, the operator should still see only one question at a time, each asked in turn. A zone that recovers before its turn should not be asked about at all.

Today PollCycle::Tick calls AskAboutFailure straight from the poll path. That sets asking_, calls question_.AskStopMonitoring, and applies the answer to zone.record.monitoring. The window's AskStopMonitoring stops Timer1, runs a modal QMessageBox, and restarts the timer. On top of that, Tick returns early while asking_ is set. So nothing is polled while the dialog is open: the timer is stopped, and any tick that slips through is dropped. The cause is that the question is asked synchronously inside the tick. The message box's nested event loop is why the asking_ guard was needed in the first place.

I'll split Tick into Poll and AskWaitingQuestions. Poll marks FailureReported on the failed zone and pushes it onto a deque instead of asking. The window no longer stops Timer1. After its tick it queues AskWaitingQuestions through a queued invokeMethod whenever questionDue is true, so the question runs from the event loop and not inside the timer slot. Ticks then keep arriving inside the dialog's nested loop and keep polling. asking_ now guards only AskWaitingQuestions, so a nested call returns at once and leaves the queue to the outer loop, which asks the next zone once the current answer is in. I could have kept the questions inside Tick and dropped only the timer stop. But then a tick running inside the dialog's loop could open a second question, and the outer tick would be re-entered. Queuing the questions and asking them outside the tick avoids both. AppState::PollTick calls Poll, and AppState gains AskWaitingQuestions and questionDue to pass them through.

There are edge cases. A zone that answers again while it waits is erased from the deque in PollZone. A zone whose monitoring is already 0 when its turn comes is skipped, probably because the operator turned it off meanwhile. Restart clears the deque and bumps generation_. The deque holds DeviceEntry pointers and rebuilding the list frees them, so an answer that arrives after a rebuild has to be dropped rather than written through a stale reference; comparing generation_ before and after the call does that. FailureReported is still set only when the port is not at fault, so a port failure still asks nothing.

Tests, with a fake MonitoringQuestion that can poll from inside its own call, should pin down several behaviours. Polling goes on inside the question. Only one question is open at a time, and queued ones follow in order. A zone that recovers while waiting is not asked about. Restart during a question discards the answer. Yes sets monitoring to 0 and No sets it to 1.